The link benchmark reports timing for a single link at 115200 baud: a full read and write against wire time, processor time while connecting to a silent trip computer or waiting for write replies, and reads through a USB adapter's latency timer. Nothing measures the command-line tool when several ports are passed at once. A shop that configures a batch of trip computers needs the multi-port command to scale, so that eight units take about as long as one rather than eight times as long. The benchmark should report the multi-port read and write times, each against a single port, with a goal of a ratio of at most 1.5.

Every figure the benchmark produces today runs in-process. It drives a link against a simulated trip computer paced at kBaud and prints a median over kRuns using the Timed helper. main calls the figures in turn inside a try block that turns any std::exception into a message and exit code 1. None of them touch tripconf-cli, so the claim that the command line handles many ports in parallel, each on its own thread and link, has no number behind it.

I will add a figure that runs the real binary. I am choosing that over calling the transfer code directly on several threads inside the bench. The point is to measure what a user gets, which includes process start-up and the command's own argument handling. If I rebuilt the threading in the bench, it would only measure my copy of it. I will find the binary by joining QCoreApplication::applicationDirPath() with "/tripconf-cli". That assumes it builds into the same directory as the bench, which the build setup still needs checking for. A small RunCli wrapper will start it, wait up to 60 seconds, and throw TripError if it does not finish, exits abnormally or returns nonzero. The error will include the arguments and the combined stdout and stderr, so a failing run stops the bench with a readable reason instead of a bogus timing.

For the setup, I will start eight TSimProcess simulators at kBaud and keep them alive in a vector of unique_ptr for the whole figure. From them I build a list of "--port path" pairs. The single-port case is the first pair, ports.mid(0, 2). A read with one port writes to a file and a read with many writes to a folder. The lambda tells the two apart by whether the port list is longer than two entries. The single file is named after the first simulator's device name plus ".tarvg" and sits in a "many" subfolder of the temporary directory, which I create with mkpath.

The writes reuse that single file for every port. The one-port read must therefore run before any write, and the order of the Timed calls matters. I am assuming the multi-port read names its per-port files the same way, so the folder read leaves that first file in place as well. That naming convention belongs to the CLI and still needs a look. I am also assuming the simulators accept one configuration written to all of them.

The output is two lines, one for read and one for write. Each gives the eight-port median, the number of runs, the single-port median and the ratio, next to the stated goal of at most 1.5. Both medians include process start-up, so the ratio checks parallelism rather than raw link time, which is what a user waiting on a batch sees. The needed includes are QDir, QFileInfo, QProcess and memory, and the header comment needs a sentence describing the new figure.